Calendar cells with long feast names shape every name twice. The wrapping step lays the text out once to find where lines break. Then each line is handed to drawText, which shapes it again. On month and week pages full of names this is wasted work. Drawing should reuse the wrapping's own layout wherever that gives exactly the pixels drawText would give. The visible output must stay the same, including for right-to-left text, tabs, elided overlong words and leading spaces.

Today wrapText builds a QTextLayout with word wrap and walks its lines. For each line it takes the trimmed substring and elides it if its measured advance exceeds the width, then throws the layout away. The callers, like drawMonth via drawLines, pass each resulting string to painter.drawText, so every line is shaped again. I want one object that keeps the layout alive, with caching enabled so the glyphs survive endLayout. It should expose the same lines and draw line `index` into a rect, taking the layout's line when that line is identical to what drawText would draw. wrapText then becomes a thin wrapper around it, so the two cannot drift apart.

The hard part is knowing when the laid-out line can be trusted. It cannot if the line was elided. It also cannot if trimming removed leading spaces, because the layout line would then start earlier than the string drawText gets. Trailing spaces are fine since they are invisible. Any RTL character or bidi control may reorder or flip the line, and tabs, newlines and the 0x9c separator are handled by drawText itself. I keep a per-line flag for all this and fall back to drawText otherwise. drawLines becomes a template over a draw callback, and an empty name still keeps its line. A test should render both ways into images and compare pixels. It should cover RTL direction, Hebrew text, a tab, leading spaces, an overlong word, and a maxLines cut.